The PC/SC conformance tests disagree with how Windows behaves in several places.

First, a reader held exclusively should report PRESENT and EXCLUSIVE without INUSE. INUSE means the card can still be joined in shared mode. The simulated world and its tests currently add INUSE to an exclusive hold.

Second, an entry the caller marks IGNORE should come back as IGNORE alone.

Third, nothing checks the null-handle answers that Wine's conformance test records for Windows, or that SCardConnect accepts a null active-protocol pointer.

The suites should pin down Windows' answers so that every backend is held to them.

In the change-rule test, `ChangeRuleTest.ComparesWithCurrentState` expects `dwEventState` to be the present word, plus CHANGED when the call returns at once, for every case. That includes cases where `c.known(dwPresent)` carries SCARD_STATE_IGNORE, and Windows answers those with IGNORE and no other bit. So the expectation is wrong for IGNORE entries. I want one expected value: plain SCARD_STATE_IGNORE when the known state has the IGNORE bit, and the old formula otherwise. I compute it once as `dwExpected` and keep the second entry's check as it is. The same rule goes into the simulated suite's twin test, which keys on `c.dwCurrentPresent`.

The exclusive-hold rule is stated in the ExclusiveConnection case here, which already expects PRESENT|EXCLUSIVE without INUSE. Its comment notes that the simulated world still adds INUSE. That caveat goes away once `SimReaderStateWord` stops setting INUSE for an exclusive or foreign hold. There, EXCLUSIVE is set when the reader is held elsewhere or exclusively, and INUSE is set only otherwise, when shared connections exist. The simulated suite's ExclusiveConnection, TouchedByAnotherApplication and CardTouched expectations drop INUSE to match.

I am changing the simulator rather than loosening the real-backend expectation because INUSE's meaning, that the card may still be joined in shared mode, is the documented one, and an exclusive hold rules that out.

The null handle goes into `ContextHandles` next to the released-handle checks. As Wine's conformance test has Windows answer it, SCardReleaseContext, SCardCancel, SCardDisconnect and SCardIsValidContext all return ERROR_INVALID_HANDLE for 0. That differs from the released-handle case, where release and cancel give SCARD_E_INVALID_HANDLE. The difference is why I spell both out rather than fold them together. Whether the implementation under test distinguishes 0 from a stale handle still needs a look.

For the protocol pointer, I add a test that inserts a card, connects with T0|T1 in shared mode with `pdwActiveProtocol` null, and expects success. It then disconnects cleanly, so a backend that writes through the pointer without checking it fails here.

The ReaderUnplugged wake case in the simulated suite now adds another reader before unplugging the tested one. That way the service keeps running and the entry turns UNKNOWN|IGNORE rather than the whole call failing. The tests should pin down IGNORE-only output, the EXCLUSIVE-without-INUSE word, the null-handle codes, and the optional protocol out-parameter.